When the car runs on the same machine as the agent, as the local track simulator's car now does with its ICE kept to loopback alone, no connection comes up. The car offers only a loopback host candidate. The agent's libnice-based ICE leaves loopback out of its own host candidates, so the two sides never have a pair to check. The agent should also offer loopback host candidates alongside the machine's other addresses. Local and test setups can then connect again, without opening anything new to the outside.

KeepIceToThisNetwork currently turns off ICE-TCP on webrtcbin's ICE object and turns off UPnP on the libnice agent inside it. That is all it does. Which host candidates get gathered is left to libnice's defaults, and those skip loopback. The test peer and the simulator's live car are being changed to offer only one address, 127.0.0.1 by default. So an agent on the same machine has nothing to pair with them, and its connectivity checks fail.

My fix is to tell the agent its local addresses explicitly. I call nice_interfaces_get_local_ips with TRUE so the list includes loopback. Each entry gets parsed into a NiceAddress, and the ones that parse go to nice_agent_add_local_address. Then I free the list with g_list_free_full. I believe that once any local address is added, libnice uses only the added ones. That is why I add the full list rather than just 127.0.0.1: adding loopback alone would probably drop the machine's real addresses and break connections to remote cars. A string that fails to parse is skipped quietly. The agent should still work with whatever did parse, and unlike the test peer I don't want to throw here. I also change the null check on the agent to an early return, so the address step never sees a null agent. The file now needs nice/interfaces.h.

A test should run the agent against the simulator car with its ICE kept to 127.0.0.1 and check that the session connects. Ideally it also checks that the agent's candidates include a loopback host candidate and at least one non-loopback host candidate, and that no TCP candidates appear.